Text modules are always read with the built-in program key, so the text key configured in the general settings is ignored. Text files enciphered under another key then fail to load. Every place that loads text modules should honour the configured key.

Right now the TF_Biojahr constructor builds its texts_ member, a TNumTexts, with std::string(texts::ProgramKey), and that is the only reason this file includes TFileCrypt.h. The biojahr partner form, TNumerologie, and the bio chart and year reports do the same thing. So whatever the user sets in general.textschluessel has no effect. I'll pass the settings' general.textschluessel at each of these sites and keep the three-argument TNumTexts signature. Having TNumTexts fetch the settings itself would pull Settings into a text class that today needs only files, dialogs and a key.

Once ProgramKey is gone from this file, the include can go too, as long as nothing else in the file uses it. That still needs a check. Note that texts_ takes its key once, when the form is constructed, so a settings change made while the form is open won't reach it. The reports look the key up each time they run. Tests should put a module enciphered with a non-default key such as "Anders" on disk and set textschluessel to that key. They should then expect the decoded title and body, and no dialogs shown.